A TGA decoder is being added next to the BMP one, and it needs the same pixel work: spreading 24-bit BGR rows to RGBA, and widening a channel of a few bits to 8 bits with rounding. Today that code lives only inside the BMP sources. Both decoders should share one routine, so their results agree and the fast row path lives in one place.

In the BMP header code, read_masks fills each channel's level table for widths up to 8 bits as (v × 510 + max) / (2 × max), where max is 2^bits − 1. The pixel code's scale() repeats that arithmetic in 64 bits for wider channels. The BGR24 row expander, with its SSSE3 shuffle and plain fallback, also sits inside the BMP pixel file. The TGA decoder will need all of this, and a third copy would drift. So I am moving the row spread and the channel widening into a shared rgba_rows header. Here read_masks loops v below 1u << bits and calls widen_channel(v, bits) instead of computing max inline.

widen_channel has to give exactly the old rounding for every width. It must handle the 64-bit case scale() uses above 8 bits, and it must never divide by zero. bits == 0 is already returned early in scale(), but I still need to check how read_masks handles a zero-bit mask. A test should compare every level table entry for widths 1 to 8 with the old formula. It should also check that a 24-bit row spread matches across widths, including widths that end the SIMD loop early.